Loading a saved layer record into the editor's panels today requires every key to be present, and it is done by free helper functions outside the panels. When a record leaves a key out, such as no image path or no scale, this breaks or resets the field. What is wanted is for each panel to take a record and fill in only the fields the record carries, leaving the others as they are. Filling a panel must not emit change signals, and applying a record must be the exact counterpart of what collecting one produces, so saved settings round-trip.

Right now the settings code has free functions, apply_base, apply_text, apply_file and in_percent. They poke at panel internals and call value() on most optionals, so a record missing path or scale_percent throws instead of leaving the widget alone. For the image panels I want to move this into ImageFilePanel as a protected _apply_file. It builds on the BasePanel _apply_base, which now tolerates missing enabled, rotation, position and placement keys. It sets edt_path and the scale only when they are present, and it still defaults the basis to BASIS_WIDTH when none is given. That default matches how _file_params leaves scale_basis unset for the width basis. Each concrete panel then gets an apply() that mirrors its own collect(). ImageWatermarkPanel adds opacity, margin, margin_percent and the pixel/percent unit. StickerPanel applies only the file fields, because its collect covers only those plus placement.

A QSignalBlocker on the panel keeps apply from firing the panel's change signal mid-load. Doing the work in member functions keeps the panels' widgets from being touched from outside. The text panels get the same treatment in parallel, and merged() in the settings code shrinks to a for_each_field loop. A test should apply a sequence of records over each other and check that collect() returns each one. The sequence should flip every field, switch units in both directions and switch the scale basis both ways.